Several parts of the rig and board check work out the player's frame folder and frame file names from the player's frame path format. Each does it its own way: one in the mount code, two in the frame check, one in the test steps. These copies can drift apart and then quote different names. Derive the folder and "Frame7.bmp"-style names once, in the place that already holds the player's printed lines, and have every user share it.

Right now the mount code has its own frames_mount_point(), which cuts frame_path_format at the last '/'. The frame check has frame_dir() and name_format(), and the test steps have frame_file(). The last one formats a full path into a buffer of frame_path_size and then keeps only what follows the slash. They all include main.h to reach that format. player_lines already exists so that the tests and the board check never type the player's strings again, so I will put frame_folder() and frame_name() there. It will include main.h and <cstring>. frame_name will use printed() on the part after the slash. Keeping the copies in each file is exactly the drift the task is about.

In mount_frames I will compute the folder once into a local string. That copy then feeds make_mount_point and both mount calls, the tmpfs one and the bind one, instead of building it three times. This file will include player_lines.h instead of main.h. frame_check.h can re-export player_lines::frame_name with a using-declaration, which probably saves touching its callers. A test should check that frame_folder() gives "/mnt/udisk/4/3" and that frame_name(7) gives "Frame7.bmp".